Today a file download that a network fault cuts partway loses everything that arrived, and the next try starts again from the first byte. For the big archives (the list, the pictures, the extras) this is slow and wasteful. A download can also fill the disk partway through, and a later unpacking can fail the same way. Wanted: a cut transfer keeps what it has and the next request for the same file fetches only the rest, while a user's cancel still leaves nothing behind. Before anything is written, the announced size is checked against free space, counting the unpacking room when the file is to be unpacked. A file that does not fit is reported to the user in the interface language, and nothing on disk changes.

Right now `TApiClient::downloadFile` runs an anonymous-namespace helper, `descargar_a_fichero`, on the worker. It opens a `tipo_fichero_atomico` beside the target and feeds each chunk both to that file and to a `tipo_forma_archivo` that sniffs the archive kind. It renames the file into place only on a whole 200 reply whose content matches the `.zip`/`.rar` name. Any failure throws the temporary file away, so nothing survives a cut transfer. Nothing looks at the size before writing either.

Resuming needs the partial file to persist across calls and a request for the remaining range. That means reading the reply's head (status, length, range) before the body arrives, which belongs in the HTTP layer's header callback. It is more than this small helper should hold. The size check also needs the announced length before the first byte is written. So I am moving the whole file-side job out into its own unit, `descarga_fichero`. `downloadFile` then only builds a small description (local path, remote name, and the folder it is to be unpacked in) and hands that to `descargar_a_fichero` on the worker. The includes for the atomic file and the archive-kind sniffing leave this file with it. `downloadFile` gains an optional `desempaquetar_en` so callers that unpack can ask for the extra room to be counted. The header documents both the resume and the `error_sin_espacio` it may throw. The token check, the work naming and the "Error HTTP" message on a non-200 result stay as they are here.

Edge cases I have to watch. The server may ignore the range and send a whole 200. A "100 Continue" head comes before the real one. The partial file may belong to a different remote version. A cancel must remove the partial, not keep it. The archive-kind check must cover the whole file, earlier bytes included. When unpacking is in a different folder on another disk, the room must be checked on each. Callers change as well: `traer_fichero` and `descargar_fichero` pass the unpack folder through, and `traer_fichero` catches `error_sin_espacio` into a localized message and a new `sin_espacio` outcome so nothing else is tried.

Tests should pin down these points. A cut transfer followed by a second call asks only for the rest, and the assembled file matches. A cancel leaves neither target nor partial. A 200 to a range request rewrites from scratch. An announced size over the free space throws with the right needed/free figures and folder, and the `desempaquetar` flag set only when an unpack folder was given. The old target stays untouched in every failing case.